Today the first request a transport sends has to open its own connection to the gateway: TCP, and for https the TLS handshake. Only after that does the request go out, so the first request is slower than the ones that follow on the kept connection. The owner wants a way to open that connection ahead of time, on the request thread, so that the first request finds it ready. A request that arrives while that is still under way must not be held up by it, and an abort must end it at once. This should work on the libcurl transport as well as the WinInet one.

Right now Exchange::Run sets all of its connection options inline. A member, SetTlsOptions, covers the ones that decide how far TLS can be trusted: protocols, peer and host checks, a TLS 1.2 minimum, and the CA file callback with its cache time-out. After that Run sets NOSIGNAL, QUICK_EXIT, no redirects, the proxy mode and SUPPRESS_CONNECT_HEADERS. libcurl only reuses a kept connection for a request whose options match the ones it was made with. A connection opened ahead of time therefore has to be made with exactly those same options. I am moving the whole block into a free function, SetConnectionOptions(curl, secure, caFile, proxy), that both paths call. It returns the name of the option libcurl refused, or null. Run turns that name into the same "curl_easy_setopt fail, … refused" text it produces today.

libcurl never opens a connection that a later request can take without sending something on it. So the warm-up sends OPTIONS with no body over HTTP/1.1, reads the answer to the end and throws it away. A server that keeps the connection open then keeps it for the first real request. It runs on the transport's single easy handle, reset first. It uses the same URL form the exchange builds: scheme, host, an explicit port, and the path or "/". It skips keepAlive off, because every request gets its own connection then. It also skips any proxy mode other than direct, because the connection would be the proxy's and would follow the proxy's rules. The sink gets no call and errorText stays as it is. What happened goes into the outcome string for the log.

The hard part is stopping it from another thread. libcurl cannot be interrupted, and a progress callback only fires on libcurl's own schedule. So a WarmUpCall object opens and closes the sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION and records them under a mutex. Wake, called from Abort or WakeWarmUp, shuts those sockets down, which wakes libcurl at once. Because closing goes through the same mutex, a descriptor that libcurl has already closed, and whose number may now belong to another file, is never shut down. The close callback has to stay installed after the warm-up, because the kept connection is closed later through it. That is why warmUp_ is a member that lives as long as the handle.

The decision to stop follows the WinInet side. The warm-up goes on while no request waits and nothing has aborted it, and, unless something aborted it, once the answer's head has come. A waiting request ends it, with one exception: if the OPTIONS already went out over TLS, the answer is at most about a round trip away, which is cheaper than a fresh handshake. Even then the request waits no longer than the connection took to set up. The prereq callback marks the moment the request goes out. The header callback marks the answer, skipping interim 1xx heads. The progress callback enforces the decision on the worker's own side.

On the edge cases: a warm-up that ends before it connects may leave a resolver thread running, so it calls PinLibcurl, as the abort path does. Ended() tells a deliberate end apart from a failure. A failure reports the mapped WinInet error, so an unreachable server gives "no answer: HttpSendRequest fail, last error is 12029". The new socket calls need sys/socket.h, unistd.h and algorithm.

The tests should pin down four things. The first request reuses the warm-up's connection, and the server sees OPTIONS first on connection 1. The sink stays empty, errorText stays empty, and outcome reads "answered 204". If the server closes the idle connection, cleanly or with a reset, the request only costs a fresh connection. A warm-up to a closed port fails quietly. The tests should also cover keepAlive off and a waiting request ending the warm-up.